The TPS idle setting tool window leaves a strip of empty window beside and below its dial. The dial is sized from the window's outer size less a fixed frame allowance, so it is only right when the window manager draws exactly that frame. With a thinner frame, no frame, or before the window is mapped, the dial falls short by the allowance. The dial should fill the client area, short by just 1 x 2 pixels as designed (5655 x 4215 twips in a 5670 x 4245 client area), whatever frame the window manager draws.

Right now TPSTool::GaugeSizeFor takes the outer size and subtracts kFrameAllowance (8 x 27 pixels, the design's 120 x 405 twips). resizeEvent feeds it frameGeometry().size(). Before mapping, frameGeometry equals the client size, so at creation the 378 x 283 client area gets a 370 x 256 dial, which leaves an 8 x 27 strip. Once mapped, the result depends entirely on the window manager's frame. The constructor also places the dial from the layout's own pixel rectangle, which is a separate source that can disagree with the rest. The allowance was measured against a 105 x 375 twip frame, so the design's actual relationship is 15 x 30 twips, or 1 x 2 pixels, between the dial and the client area.

I could try to measure the real frame and keep working from the outer size, but the frame is unknown until mapping and may not exist at all, so that approach keeps the race. It is simpler to size from the client area. GaugeSizeFor will take a client size and subtract a fixed 1 x 2 pixel margin, still clamped at zero on each axis. resizeEvent will pass size(), and the constructor will set the initial geometry from GaugeSizeFor(kInitialClientSize) instead of the layout rectangle. That way the first layout and every later resize go through one rule. The header comments need rewriting to explain where the margin comes from.

The tests should pin down four things. At the initial client size the dial is 377 x 281, and at 1000 x 800 it is 999 x 798. A tiny 1 x 1 window clamps to 0 x 0 and never goes negative. A freshly constructed tool's gauge sits at 0,0 with size 377 x 281 before it is shown. The resize test should compare the dial against GaugeSizeFor(tool.size()) rather than the frame geometry, and keep checking the top-left at the origin.